When the editor leaves a long list of word renames, the next open of the history takes them all in at once, in one write transaction on the window's connection. The window stalls while that runs, and so does any other program that wants to write. Only a few renames should be taken in at open; the rest should go on beside the window, in short steps, together with any replay that follows, under one progress figure. Answers recorded meanwhile must not wait long, including commits that wait for the disk.

Today `BackgroundReplay::start` takes only the horizon. `run` opens its own connection and loops over `detail::replayStep`, sleeping for `step.heldNs` between steps. `progress()` counts only replayed words against `last_`, with `last_` floored at one. Renames never reach this thread. `SqliteHistory::applyRenames` applies the whole list in a single transaction at open, so the time the lock is held grows with the length of the list.

The window side will take one budgeted `detail::renameStep` at open. If renames remain, it hands this object the renames path, the list, the index to continue from and the scheduler. So `start` needs to accept that as a `PendingRenames` and keep it, along with `renamesNext_` and `renamesTotal_` for progress. I will put the renames before the replay in the same thread and on the same connection. A separate thread or a second connection would only compete for the same write lock. The rename steps probably also mark words for replay, so they have to finish before the replay reads its marker. The loop becomes "while opened, `takeRenames(db)` succeeds, not stopped and under the failure limit." That call is cheap once the list is empty. If the renames give up, no replay runs and the work waits for the next open.

`takeRenames` mirrors the replay loop. A busy lock costs no failure, any other error counts toward `kMostFailures`, and it checks `stop_` on each pass. After each step it records `longestStep_`, advances `from`, and, while renames remain in the list, sleeps as long as the lock was held. When the list is done it calls `removeRenames(path, size)` and then reads the file again, because the editor may have appended renames meanwhile, and those should be taken in too. If the list read back is no longer than `from`, it clears the list. `renamesTotal_` is kept at least at `from` so progress never shows done past total. If the thread is stopped midway, the file keeps its renames. `renameStep` takes each rename in only once, whoever gets to it first, so the next open can pick them up without applying any twice.

Progress becomes one path: renames done plus replayed words, out of renames total plus `last_`. Only the total is floored at one, so a run that has only renames, with `last_` still zero, reports sensibly.

The other stall is the disk. A commit that runs the automatic checkpoint or syncs can hold the lock far longer than the step itself. So on this connection I will set `synchronous=NORMAL` and `wal_autocheckpoint=0`. Between steps, outside the lock, I will run `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint waits for nobody and leaves whatever a reader still needs for the next time. The window's connection must stop checkpointing on commit while a replay runs, and start again afterwards; that goes in `checkStates`. `replayStep` now does most of its work outside the write lock, so `heldNs` no longer measures the step's cost. I will time the whole step with a `QElapsedTimer` and sleep that long, which keeps the thread to about half a core.

Tests should cover several things. A rename list longer than one budget is partly taken in at open and finished in the background. Every rename is applied exactly once, and the renames file ends up empty. Renames appended to the file while the thread runs are taken in as well. Progress rises across the renames and the replay and ends at its total. Stopping midway leaves the remaining renames for the next open, and a later open does not apply any of them twice.